Reading and writing profile files costs more than it should, and large profiles make it noticeable. Decoding UTF-8 appends to the output one character at a time and then makes a second full pass to strip nulls. Writing first scans the whole text for nulls, then encodes it character by character. Profiles are almost entirely ASCII and never hold nulls except by mistake, yet every file pays for these passes. I want both directions to be quicker while producing exactly the same text, bytes and findings, including the null and loss counts and the order they are reported in.

Today DecodeUtf8 reserves room for the output, then push_backs each ASCII byte and calls AppendCodePoint for each multi-byte sequence. After the switch, DecodeFileBytes erases every U+0000 from the finished string, for every encoding, and compares sizes to report "nulls_removed". On the way out, EncodeForFile runs find for a null over the whole text. If it finds one, it copies the text and erases the nulls before working out the declared encoding and calling Encode. So a clean file is walked at least twice in each direction, and the ASCII bulk goes through per-character appends. The UTF-8 branch of Encode already writes through a small stack buffer, but only one unit at a time.

For decoding, I'll give DecodeUtf8 the same kind of block buffer: a char16_t array of 4096 units plus a little slack, flushed to the string with append. Within the space left in the block, I'll copy ASCII eight bytes at a time. I load a 64-bit word with memcpy to avoid alignment trouble, and leave the fast run at the first word that has a high bit set or a zero byte. The zero-byte test is only exact for bytes below 0x80, so the high-bit check has to come first. Nulls then fall to the per-byte path, where they are counted and dropped, so DecodeFileBytes only needs the erase for the non-UTF-8 encodings. This gives the same count as before: the only way to get U+0000 out of this decoder is a literal zero byte, because an overlong form is rejected and becomes U+FFFD. Surrogate pairs are written straight into the buffer. After the run, the space check has to keep any single step, at most two units, inside the slack. When the run has filled the block exactly, the loop must flush before it decodes anything else.

For encoding, I'd rather not pay a full scan for a mistake that almost never happens. Encode can report a null the moment it meets one and give up. EncodeForFile then tries the clean path first. Only on failure does it copy the text, erase the nulls, record "nulls_removed" and encode again. I'll move the body into a helper that adds no findings when it fails. That way the retry reports in the old order: nulls_removed, then the declared name if it is unknown, the encoding, and any conversion_loss. The losses counted before the failure stay in the failed attempt and are thrown away. Encode now fills a caller's string and clears it first, so the partial output of the failed attempt is discarded.

The UTF-8 branch of Encode gets a four-unit ASCII run. It checks 0xFF80 in each 16-bit lane for any unit at or above 0x80, and does a lane-wise zero test for nulls. The run is bounded by the buffer space, and the buffer is flushed before a unit that might need four bytes.

One thing still needs a look: that nothing else relied on the decoder returning nulls or on DecodeFileBytes erasing after every encoding.

Tests should cover:
- ASCII runs that end exactly on and just across a 4096-unit block;
- multi-byte and four-byte sequences straddling the block edge and the end of data;
- truncated trailing sequences;
- nulls at every offset within an eight-byte word, in every encoding, with the right counts;
- text shorter than eight bytes;
- writing text with nulls in each output encoding, checking both the bytes and the exact list and order of findings, compared with the current behaviour.